The headless test engine always points the engine's program folder at the test's temporary folder and writes its log as "app.log" there. Tests that need to read the shipped data/ folder, which lies beside the test program, cannot reach it. Such tests should be able to keep the program folder as the test program's own and decide about logging themselves. Tests that keep sprites or fonts in members also need a way to give up only their own engine reference, so that those objects can end the engine when they are destroyed.

Today `Open` creates the engine with `kesCreate`, then always sets `KES_Impl::_Instance()->m_appPath` to `testsupport::TempDir()` and the `KES_LOGFILE` state to "app.log". Because the program folder is forced to the temp dir, any test that loads the shipped data/ from beside the test binary cannot find it. I'll add a `shippedData` option to `HeadlessEngineOptions`, false by default, and skip both the app path and the log file settings when it is set. The log is skipped too because a log written into the program folder would land beside the shipped data rather than in the test's folder; the test can set one itself if it wants. Everything else in `Open` (sound, windowed, size, zbuffer, filter) still applies either way. I'll update the struct comment to say the folder rule holds unless the shipped data is read.

Separately, `Close` ends the engine no matter who else still holds a reference. That is wrong for tests whose members (sprites, fonts) still hold the engine and release it in their destructors. A `Drop` that calls `kes->Release()` once and nulls `kes` lets those objects end it when they go, and is harmless if `kes` is already null. Tests should check that with `shippedData` a file under data/ loads, and that after `Drop` a held sprite or font still works until it is destroyed.